The test for SIGINT, SIGTERM and SIGHUP sends the signal to the whole process, so the kernel may hand it to the very thread that is waiting. It therefore never proves that a wait ends when a different thread takes the signal. It also checks only that no new HTTP exchange starts after such a signal, not that no host-name lookup starts. Once an end signal is caught, every wait should end at once, whichever thread takes it. Any later lookup should fail at once with the interrupted error (WSAEINTR), like exchanges do.

Right now the signaller thread calls kill(getpid(), number). That is a process-directed signal, and delivery may land on the main thread blocked inside TimedExchange. That interrupts the wait directly, so the test can pass even if the signal-pipe path is broken. If the signaller instead uses pthread_kill(pthread_self(), number), the signal lands on the signaller thread. The handler still runs and still records the request, but the waiting thread is not interrupted. The only thing that can wake its wait is the pipe the handler writes to. That is the case worth pinning down. With getpid gone, the unistd.h include has no remaining use here and can go.

The second gap is lookups. ConnectWithTimeout currently refuses to start when EndRequested() is set. I plan to drop that check there. The refusal probably belongs at a point that covers name resolution as well as the connect, so one check guards every step. Where exactly it ends up still needs a look across the networking code, including the other platform's connect path.

In the test, after the signaller joins, I call gethostbyname on a literal address and read WSAGetLastError right away, before anything else can overwrite it. I then expect a null entry and WSAEINTR, alongside the existing checks. Those are that the exchange ends within the delay plus slack with an empty header, and that the following exchange fails within 100 ms and leaves its record untouched. Each of the three signals is covered in turn by the existing loop.